A multi-line text field, such as a preset's notes, cannot show text taller than itself. Once a note runs past the bottom edge, the extra lines are clipped and cannot be reached. The caret vanishes below the edge while typing, the mouse wheel does nothing, and Ctrl+Home and Ctrl+End do not jump to the start or end.

Such a field should scroll vertically. The caret's line should stay in view after every edit or caret move. The wheel should scroll by a few lines, stopping at the first and last lines. Replacing the text should show its start. A note that fits should leave the wheel to the surrounding frames.

Today the editor scrolls only sideways. It keeps a `scrollX`, and `draw` translates the canvas by `-scrollX` horizontally and not at all vertically, after clipping to the frame. `layoutText` lays every line out at its natural baseline, so for a tall note everything past the box's bottom is simply clipped. Nothing reacts to the wheel. `indexAt` picks a row by comparing the press against each line's baseline plus half a line height. `moveVertically` feeds a target line's baseline straight into `indexAt`. The control-key switch in `keyPress` knows copy, paste, undo and redo, but not Home or End.

I'll add a `scrollY` offset beside `scrollX`, in logical pixels, and translate the drawing by it. One place, `scrollTo`, sets it. That function lays the text out, asks for the allowed range, rounds the request to a device pixel using `dpiScale()`, clamps it, and redraws only if the value moved. The range runs from the first line's top at the box's top to the last line's bottom at the box's bottom. I measure a line's top as its baseline minus half of line height plus cap height, matching the ascent `draw` already uses. Each overhang is floored to device pixels, so text that overflows by less than a device pixel does not scroll. Single-line text, an empty layout or an invalid font give a zero range.

Keeping the caret visible is a matter of calling a reveal step wherever the caret or text moves. That means `changed`, `setCaret` and `selectAll`. The reveal scrolls just enough to bring the caret's row fully inside the box. Finding that row is the same "last line starting at or before the caret" loop that `draw` has inline, so I'll pull it into a helper and share it. `setText` scrolls to negative infinity, which clamps to the range's low end and shows the start. Font, justification, multi-line, DPI and resize changes all alter the layout, so each re-clamps the current `scrollY`. That gives `dpiChanged` a real body and the editor a `resized` override.

Hit testing has to follow the scroll. `indexAt` now adds `scrollY` to the press. It also picks rows by line tops, moving down only once the press reaches the next line's top, so each line owns its whole height. A press at the very top of the first visible line then stays on that line rather than being nudged by the old half-height rule. Because `indexAt` now shifts by `scrollY`, `moveVertically` must pass the target baseline minus `scrollY`, or arrow keys would land on the wrong row once scrolled.

For the wheel, I scroll by three line heights per notch of `preciseWheelDeltaY`. I return false when the field is single-line, the delta is zero, or the range is empty. That way a note that fits does not swallow wheel events meant for an enclosing list. I considered wrapping the editor in a separate scrolling container. The editor already owns layout, caret and hit testing, though, so a scroll offset inside it keeps caret reveal and `indexAt` consistent in one place. Ctrl+Home and Ctrl+End go in the control switch as `setCaret` to 0 or to the end, extending the selection with shift, and they reveal through `setCaret`. The header needs the declarations, an `ui/Text.h` include for `TextLine`, and a read-only accessor for the scroll so tests can check it.

A test should type a note far longer than a three-line field, word by word with occasional Return, and count how often the caret's line leaves the box; that count should be zero. It should also check the caret's line after Ctrl+Home and Ctrl+End. It should wheel down until the last line's bottom meets the box's bottom and no further, then back up to zero. Finally, it should confirm that a parent receives the wheel when the text fits.